The configuration writer changes what a device holds with no way back. It reads the stored set and merges the document into it. If the CRC check fails, it always asks before going on. Once a job starts there is no way to stop it. Nothing keeps the device's previous set.

Wanted:
- Before any write, the set the device holds is saved first. If that copy cannot be made, nothing is written.
- The final status line says where the copy went.
- A saved set can be restored whole, after a question naming what it replaces.
- A running job can be cancelled, and the last line says what state the device is left in.
- Backup reads take damaged images without asking.

Right now `RunTransfer` queues a read of the configuration area. `OnReadState` resets the bar and hands off to `CheckImage`, or to `AskAfterFailedRead` in write mode. `CheckImage` checks the CRC and asks through `m_prompt` if it fails. It then merges the document into the stored text with `MergeConfiguration` and calls `WriteDocument`. After the write comes a verify task, and `OnVerifyConfState` finishes the job. No step keeps the bytes it read, no step can be interrupted, and every state callback clears the progress bar, even on success.

The backup has to come from the read this flow already does. When the read task ends in `tsDone`, I copy its buffer into `m_image` right after the bar is reset and before the cancel check runs, so the image is kept as read, damaged or not. In `CheckImage`, after the CRC and text checks pass and before any merge, I call a `KeepBackup` step. If it returns false, I clear `m_work` and call `Finish(false)`, so a write never starts without its copy.

I don't want a second read just for the backup: that costs device time and might not match what gets replaced. I also don't want the backup taken after the write, where a failure would leave nothing to go back to.

Restore reuses the same path with a replace-whole-set mode. In that mode the document is written as it is, and `MergeConfiguration` is skipped. Before the backup step, a question shows the stored text being replaced. A no there also clears the work buffer and finishes with failure.

A backup job needs to take a damaged image without the CRC question, but only in `pmReadConfig`. A write must still ask.

When the read failed and the user chooses to overwrite anyway, no backup exists. The status should say so plainly before `WriteDocument` runs.

Cancel needs two kinds of checkpoint. The tasks themselves stop at the next chunk boundary, which is the collector's side. The controller checks for a cancel at each step boundary: the top of `CheckImage`, `AskAfterFailedRead` and `AskAfterFailedVerify`, and whenever a read or write callback sees `tsFailed` or `tsDone`. An `EndIfCancelled` helper takes the collector's line for the stopped task, when there is one. It rewrites that line to say what the device holds now, so it has to know whether a write has begun. I set a device-touched mark in `WriteDocument` just before the write task is queued. On a cancelled read, the image must still be kept first if the read completed.

Progress changes as well. The callback now passes the task, the position and the total instead of a minimum. That way the form can show bytes done against the total and work out rate figures.

A finished job should leave the bar full. So `OnWriteState` resets the bar only on states other than done, and `OnVerifyConfState` resets it only on failure. When verify succeeds and a backup path exists, the path goes at the end of that line, because it is the job's last line. To do that, `OnVerifyConfState` has to receive the text, which means changing its signature in the header and the lambda.

Tests should pin down several things:
- A write whose backup fails never queues a write task.
- Restore never merges.
- A declined replace question finishes with failure.
- A damaged image is taken silently in read mode and still asked about in write mode.
- A cancel before the write leaves the device unchanged, and a cancel after the write began says so.
- At the task level, a stop lets the current chunk be confirmed and fails the task before the next request, while a stop during the last chunk still ends done.